On small or scaled screens the main window does not reliably fit. Running at 1.5× scale on a 1920 × 1080 screen leaves only 1280 × 720 of usable space. Switching to a chip with larger pages can grow the window past the screen's free area or leave part of it off screen. Switching back to a smaller chip does not shrink it again, and a size the user chose by hand is not respected. Choosing the Registers page can also shift the page switch buttons. The window should stay on screen and size itself to each chip's pages. Every control on every page should stay reachable by scrolling. The switch buttons should not move.

Today the window-fit test has one long loop. For each of two hand-picked sizes, 1366 × 700 and 1706 × 890, and each of the three chip builds, it walks every page of FnStackedWidget. On each page it scrolls every control into view with BodyScroll->ensureVisible, checks the control lies inside the viewport and inside every frame up to the container, and, only at 1366 × 700, checks that no two controls overlap. The full-HD test uses 1080 - 40 - 30 as its height. These numbers are magic. They stand for a task bar and a title bar, but nothing ties them to the allowance the window itself makes for its title bar, which probably lives in the shared test support.

I want checks on what a real scaled screen does, not only on sizes I force with resize(). The per-page loop is the core assertion, and I need it in more than one test. So I will lift it into a fixture method that checks the chip currently built at the window's current size, with a flag for the overlap check. The existing small-screen test then calls it with overlaps checked only at the laptop size. It keeps its comment that the layout is the same at both sizes. I will name the task bar as 40 and build the laptop size from it and kTitleBarAllowance. The scaled size becomes 1706 by two thirds of 1440, less the same two allowances. The full-HD test uses the same pieces, so all three sizes come from one rule. After each build I will also assert the window really kept the size it was given, since the helper assumes that.

The new scaled-screen test only means something on a real 1920 × 1080 display at 1.5×. It bails out through runsOnScreen unless that screen is present, and first asserts the available geometry is 1280 × 720. It gives no size by hand: it builds each chip, lets events run, and expects frameGeometry inside availableGeometry. Then it runs the helper with overlaps checked. The frame geometry matters, not just size(). A window whose client area fits but whose title bar sits above the screen still fails the user.

Resizing on a chip change needs its own test, because it is behaviour of the window, not of the layout. After the FLZ710 build the window should equal BodyScroll's size hint. I then move it near the bottom-right corner, so growing would push it off screen, and build the FLZ720. The window should match the new hint, be wider, and sit wholly within the screen. That means it has to be moved back, not just clipped. Rebuilding the FLZ710 should restore exactly the first size. A user-enlarged window should keep its extra 100 × 50 over the FLZ715's hint. That is the edge case where blindly snapping to the hint would throw away the user's choice.

The switch buttons' positions are the last concern. When the Registers page, index 6, is chosen, the buttons of SwitchButtonGroup should stay where they were on page 0, mapped into the window. The likely cause of a shift is a scroll bar appearing or the body's width changing with the page. That needs checking in the window code. I will test each chip at the body's own size hint and at 1000 × 700, smaller than the body. I will wait out the slide with isSliding, and give a few zero-length waits after resize so posted layout requests settle the scroll bars first. Otherwise the comparison would race the layout.

That leaves the tests pinning down four things. Every control is reachable whole at the laptop and scaled sizes. The window stays on a real scaled screen. The size follows each chip's hint within the screen while keeping user additions. The switch buttons do not move.